Deleting a patient completely runs one DELETE per patient table in a single transaction. On PostgreSQL the deletes already go out as one text, but the transaction still costs separate round trips to open and commit it, and the server re-parses every statement with its values written in each time. I want the whole batch, commit included, to reach PostgreSQL in one round trip, with statements the server can reuse. It must stay all-or-nothing on every database.

Today RunBoundEach takes statements that all bind the same values. On PostgreSQL it passes each one through BeforeStatement, writes the values in with WithLiterals, joins everything into one text and sends it through RunText. The caller in CLoeschkonzept::DeletePatComplete wraps this in db.InTransaction, so the begin and the commit each add a round trip around the text. PostgreSQL already treats a text of several statements as one implicit transaction: it commits after the last statement and rolls the whole text back if one fails. So the transaction can move into the function itself, which I rename to RunAsOneTransaction. On the PostgreSQL path I drop the explicit transaction. On the other dialects I wrap the existing RunBound loop in InTransaction. The caller then calls the function directly and keeps its CDBException handling. The function now needs a non-const database so it can call InTransaction.

To avoid re-parsing, the connection gets ServerPrepared. It sends a PREPARE the first time it sees a statement, using $n placeholders and a name numbered from the map's size, and remembers the name. The text then carries EXECUTE name(literals), with quoting through the same DoQuotes as WithLiterals. I move the exec-and-throw code from RunText into a connection method, Exec, and reuse it. The first PREPARE is its own round trip. If it fails, nothing is recorded. All of this runs inside connection.Run, on the connection's thread. Whether the name map is cleared when the connection reopens still needs a look, because stale names would fail. A test should check three things: a failing delete on PostgreSQL leaves every table untouched, a repeated call reuses the prepared names, and the SQLite path still rolls back.